Every part of the Excel code that reads or writes BIFF records keeps its own copy of the record ids and its own record-walking logic. The workbook globals parser, the sheet parser and the shared-string table each define private id enums or constants and their own offset formatting. The writer uses bare hex numbers with comments. The copies already differ in small ways, such as which errors carry a source location, and a fix in one place misses the others. I want one shared set of record names and one shared way of walking records, used by every reader and writer.

Today the workbook file does its own walking. It has an anonymous-namespace enum for EOF, BOF, CONTINUE, SST, FONT and the rest, plus the two substream types 0x0005 and 0x0010, and a `HexOffset` helper. `LoadFromFile` steps forward one byte at a time. At each offset it checks for a BOF id and reads the substream type at offset 6, and it stops once `position + 8` would pass the stream length. `ReadSheets` repeats the same three-part test before handing a sheet to `Parse`. `ParseGlobals` reads the id and a signed 16-bit size, reports progress whenever the percent changes, and breaks on EOF before the size is checked. It then throws for a negative size, tagged "../src/excel/CExcelBook", 230. It throws again, with no tag, for a record that runs past the end. The sheet parser repeats nearly all of this with its own enum, its own `HexOffset` and its own error texts.

That duplication is the whole problem. The checks drift apart: the location tag appears on one error and not on another, and the progress logic differs between files. I want one record reader that owns the header decoding, the bounds checks, the negative-size error with a caller-supplied source location, and the percent tracking. I also want one header of record names that readers and writers share. This file then uses the reader in `ParseGlobals`, passing the same location it uses today. It also uses a single helper that answers "which substream starts at this offset", used both in the byte scan and in `ReadSheets`. I prefer that over a `kGlobals`/`kWorksheet` pair repeated in every file. Keeping the local enums and only swapping the loop would leave half the duplication in place.

Some behaviour must survive the move. EOF still ends the globals without its size being looked at, and I will say so in a comment. CONTINUE payloads still merge into the pending record, and `sstBreaks` still records where each CONTINUE began inside an SST. After the loop I copy `reader.Position()` back into `position`, because the caller relies on where the globals ended. Before, that point was just past the EOF header, since its payload was never skipped. I need to confirm the reader leaves the position at the same spot. The byte scan now runs while `position < length`, so the substream helper must treat a tail shorter than a BOF header as "no substream" and must not read past the end. Progress still goes out only when the percent changes.

The switch in `HandleGlobalsRecord` becomes a straight rename to the shared `XL_` names. The values must match the old ones: FONT 0x0031, the older FONT at 0x0231, FORMAT 0x041E, BOF 0x0809, and so on. I will check each name in the shared header against the old enum.

Other files change with this one. The sheet parser drops its enum, its `HexOffset` and its own progress method and uses the reader. The shared-string table drops its local SST, CONTINUE and EXTSST constants. The writer replaces its bare ids with names. The workbook-building helpers at the end of this file also leave it: `NewDefault`, `AddSheet`, `AddFont`, `GetFont`, `AddXF` and the free function `RoundUpSteps`. I need to check every caller and the header declarations, so nothing is left declared without a definition. `<cstring>` goes too, since nothing here needs it any more.

Tests should pin down several things. The globals stop at EOF even when its size field is odd. A negative record size throws with the same message and the "../src/excel/CExcelBook", 230 tag. A record running past the end still throws. A stream whose only substream is a worksheet still loads as "Sheet 1". A BOF near the very end of the stream is ignored and not read out of bounds. An SST split across CONTINUE records still decodes, with its breaks in the right places.